The AVX-512 VNNI level keeps its own copy of the paired horizontal pass's whole-factor period code, which handles the repeating middle of an enlargement. It duplicates the AVX-512 level's copy almost line for line: the same spread, loads, order and packing, differing only in the multiply-add instruction. Any fix or extension to the period handling has to be made twice, and the two copies can drift apart. I want both levels to share one implementation of the period logic, with VNNI still using vpdpwssd and producing results identical to the plain form.

Today resample_horizontal_pairs_avx512vnni checks whether the period is usable. That means Span > 0, First >= 0, Count >= 32, and First + Count within the output count. If the check fails, it hands everything to g_horizontal_pairs_avx512. Otherwise it runs the outputs before First through that pass with an empty period. Then it selects a horizontal_phases<P, Span> kernel from the kPhaseKernels table, indexed by countr_zero of the phase count and by Span - 1, for the whole 32-output blocks. Any remainder goes back through the AVX-512 pass. horizontal_phases here matches the AVX-512 level's own version, except that each tap is one _mm512_dpwssd_epi32 into its accumulator rather than a 16-bit multiply-add followed by a 32-bit add.

The cause of the duplication is that the kernel, the dispatch table and the split into edges and middle live in each file. The only real difference is the accumulate step. So I'm moving the period machinery into a shared header that both levels include under their AVX-512 guards. That covers the phase kernels, the kernel table, the usability check and the split. In the header it becomes a template, horizontal_pairs_periodic, parameterized by an accumulate policy and given a function for the outputs outside the period. The VNNI level supplies DotAdd, whose Apply(Acc, Value, Weight) is the vpdpwssd. The AVX-512 level would probably supply a madd-then-add policy. store_four also moves there, since the AVX-512 level's other passes still use it. Calling the policy through a static member of a type keeps everything inlined inside the unrolled tap loop. A function pointer would not, and the unrolling relies on the compiler seeing constant indices.

I considered keeping the VNNI kernel and only sharing the dispatch. That still leaves two copies of the load spread and the P-dependent pack and permute orders, which are the subtle part. I also considered just calling the AVX-512 level's period path from VNNI, which would lose vpdpwssd entirely. Sharing everything except the one instruction is the narrow point of difference.

For the edges, VNNI passes horizontal_edges, a thin wrapper over g_horizontal_pairs_avx512 with an empty period. The empty period matters: handing the real period back to the lower level would make it redo the period split on the edges. The fallback for an unusable period has to keep calling the lower level for the whole range, as now. The template must preserve the exact offsets: Sums advanced by 4 × Base, Starts and Weights advanced by rest and rest × Stride, Dst advanced by First and by rest. I'll check that it does. Since the shared code now describes "whole-factor resizes" generally, the file comment should say that rather than only enlargement.

Other changes follow from this. With kPhaseKernels, countr_zero and integer_sequence gone from this file, the includes <array>, <bit> and <utility> and the Unrolled using-declaration go too. The AVX-512 file loses its horizontal_phases and store_four and pulls them from the header, so its includes shrink the same way. The header has to compile in both translation units without clashing, so it probably needs its own namespace, and its functions must be inline or in an anonymous scope.

A test should pin down that the VNNI, AVX-512 and plain forms agree byte for byte on whole-factor periods. It should cover each phase count 1, 2, 4 and 8 and every span from 1 to 8, with Clamp both on and off. It should use period counts that are not multiples of 32, so the remainder path runs, and a nonzero First, so the leading edge runs. It also needs periods that fail the usability check, such as Count below 32 or First + Count past the end, to confirm the fallback covers the full range.